Many commands in the main window are still greyed out because nothing handles them yet. Open and Save project, saving the decoded picture, opening a compressed picture, exporting the spectrum, global statistics, encode and decode (single and all), generating the grid, the coder, quantization, spectrum and decoder tab buttons, and the view context menus all stay disabled. Every command should work from start-up. When the core turns the File menu back on, Open should come back with it. Turning the Map menu off should also switch off its rectangle commands, including the one in the view's context menu.

The form wires each command through a gate and then calls `gate_.DisableUnwired` on the command set. Anything without a handler stays disabled. The current tests lock that in. `CommandsWithoutLogicAreDisabledAndTheOthersEnabled` lists Open1, Save1, SaveDecodedPicture1, OpenCompressedPicture1, ExportSpectrum1, Globalstatistics1, the encode/decode items and Generategrid1 as disabled. It also expects EncBtn, DecodeBtn, EncAllBtn, DecAllBtn, RequantBtn, RedrawSpecBtn, NormCombo and UseQSpecChck to be disabled. The context-menu test expects "(disabled)" on Generate rectangles..., Save and both Export-to-Bitmap items. `DisabledFileMenuKeepsItsUnavailableItemsDisabledWhenItReturns` even asserts that Open1 stays off after the File menu is re-enabled. Once I wire the remaining handlers, all of these expectations turn wrong.

I'll keep the gate as it is. The DisableUnwired mechanism is what makes a missing handler visible. Hand-enabling widgets would hide exactly the gap this work closes. So the form grows handlers for the project commands and for the compressed picture and spectrum export commands. Those two ask the core first and refuse before showing a file dialog. It also gets handlers for statistics, grid generation, the shape-list buttons and the quantization and spectrum tabs. The context items come along for free because SaveReconst1 mirrors SaveDecodedPicture1 and Generaterectangles1 mirrors Generategrid1. That is why their "(disabled)" suffix goes away.

The replacement test, `EveryCommandIsEnabledAtStart`, becomes the completeness check. It lists every action, including the context items Generaterectangles1, SaveReconst1, Clear1, SaveSpectrumPicture1 and MenuItem1. It lists every push button, including StopBtn, plus ContEncChck, NormCombo, UseQSpecChck and ZoomSpin. It also checks that the File1, Shape1 and Map1 menu actions are enabled. A handler forgotten later then shows up as a named failure. StopBtn's enabled state is independent of its visibility, which `ShowControls` drives from `StopBtnVisible`. So asserting it enabled says nothing about whether it is shown.

The one intended exception is the QuantQuality slider. It depends on the "Quantize spectrum with quality" check box, which probably starts unchecked. The test should say explicitly that the slider is disabled at start and carry a short comment explaining why. Otherwise someone may read "every command enabled" literally and add it to the list.

The Map menu needs a change in `ShowControls`. Today only the File menu is handled there. Disabling `Map1->menuAction()` alone would leave Generaterectangles1 live, because it sits in the view's context menu outside the Map menu. Likewise, a shortcut on Generategrid1 would probably still fire. So when `MapMenuEnabled` changes, I switch the menu action and also go through `gate_.Enable` for both Generategrid1 and Generaterectangles1. I use the gate rather than calling setEnabled directly, so that it can keep its wired state consistent. The same function also needs `Button1Enabled` routed through the gate, now that Button1 has a handler.

For tests, I rename the File menu case to say the menu comes back with its items. Open1 then goes off and on together with LoadPicture1 and the menu action. A new case sets `MapMenuEnabled` false and notifies `kControlsChanged`. It checks that Map1's action, Generategrid1 and Generaterectangles1 are all disabled, then that all three return once the flag is true again. The existing shortcut-refusal test stays as it is.